The GPU pair search only handles fully periodic cells and byte masks, so its results can diverge from the host search's. It should accept the host search's options (open axes, shift modes, integer or byte masks) and give the same records, so device and host searches agree.

This table lists each program's name, source, kernel names and compile options, probably so every program can be compiled and its kernels checked up front. Today "pairs.cu" is built from pairs_kernel_source alone and lists its own pairs_zero and pairs_prefix. To support selection masks and open axes, the pair program becomes the shared opening of gpu/nexel.cu followed by gpu/pairs.cu, exposed as pairs_program_source. It then reuses zero_i32 and prefix_cells from that opening instead of private copies, and gains pairs_count_selected. If this entry kept the old source and names, it would compile text that no longer matches what the runtime compiles, and would look up kernels that have gone.

So the entry points at pairs_program_source and lists zero_i32, pairs_count_selected, pairs_bin, prefix_cells, pairs_scatter, pairs_sort_bins and pairs_walk. The options stay "-std=c++17" and "--fmad=false", matching the runtime kernel cache. The runtime cache is keyed by kernel name, so zero_i32 and prefix_cells may come from either program, which is harmless only because the text is shared. A test should check that every listed name is found in its program and that the list agrees with the emulator's kernel table.